The analysis window's statistics table and chart have no accessible names, so a screen reader announces them without saying what they are. The hidden average box can still take keyboard focus, yet it is never shown. Every focusable control in the window should be named or unreachable.

Right now BuildControls creates grid_ (the statistics table view) and chart_ (the AnalysisChart), hides them both, and gives neither an accessible key. averageText_ is a QLineEdit that is only ever hidden. It carries the chart's title and is never meant to be displayed. The unnamed-controls check no longer skips hidden controls, because a screen reader lists them too and a game switch may later show one. So all three come up as unnamed. The fix is to give grid_ and chart_ keys with SetAccessibleKey, under "acc_stattable" and "acc_chart". Those strings probably still need entries in the localization files.

For averageText_ a name would be the wrong fix, since the user never sees the box. I set its focus policy to Qt::NoFocus so it drops out of the focus chain. The filter panel's hidden TxtGuolv box gets the same treatment. A test should run UnnamedControls over the analysis window and expect an empty list.